Two things are missing from the P-Bus polling. The daemon only registers units found on the bus and does not plug the remote-unit model in, so alarm states set on a unit's properties never roll up into that unit's summary byte and composite status. Output modes that follow the controller alarm don't work either. Separately, a float-current unit in a slot with no battery string is polled even when that slot's thermal group exists but is disabled; it should be left alone until the group is enabled. Both behaviours need coverage against the simulated bus on a pty.

Today the daemon's Init builds a RemoteUnitHooks with only `create` set, pointing at a local CreateFoundUnit that calls CreateRem. Everything else the remote-unit model could do through those hooks is absent. That includes rolling property alarm states into a unit, driving outputs from controller status, and feeding remAlarms. I want the daemon to install the full model hook set instead, so that the helper lives in one place and not in the daemon's own file. It will be called RemoteUnitModelHooks, declared in auxpoll/unit_model_hooks.h. The tests can then install exactly what the daemon installs. A hand-built hook set in the test would drift from the daemon, so I am not using one.

For the pty tests, the first new case calls SetRemoteUnitHooks(RemoteUnitModelHooks()) and runs a Pass. It then finds the input row for unit 111, input 3. At rest it expects the summary byte to be 0 and the composite status to be 1. Next it sets that input's digital-state alarm to dasDiscreteMajor. It calls ForgetPollTimesForTest so the next RimPoll isn't skipped as too recent, and polls. It expects kSummaryMajorBit in ucZulRaSummaryAlarmStatus and composite status 2. It also runs PBusSystemTask and checks that the major bit reaches common_->remAlarms. Returning the input to dasNominal has to clear both values again. The clearing matters as much as the setting, because a latched roll-up would be a quiet bug.

The second case covers outputs. It sets output 1 of unit 121 to mode (1u << 30) | 0x40, meaning energised on a major controller alarm. It then flips ptrZulBatControllerStatusDP[0] between major and minor. After each RomPoll it reads relay bit 0 of the simulated P-Bus unit at (2, 1) through server_.WithPlant, and it also checks usZulRaOutputPresentState. The expected values are 1 and 2 for major, then 0 and 1 for minor. The minor step pins down that the mode selects a severity and does not react to any alarm at all.

The thermal-group fix goes in FcsPoll. Before it looks up the fcs record, it returns -1 when the slot serves a disabled group. I am placing the check in FcsPoll rather than in the discovery or scheduling code because FcsPoll is where a request actually goes on the wire. The predicate must stay narrow. If the slot has a string, the unit serves that string and the group doesn't matter. If either thermal-group segment isn't attached, or no group row matches the slot, or the row is at or past usMaximumNumberOfRows, the unit is polled as before. Only a group that exists with ucZulThermalinkGroupEnable not equal to 1 suppresses the poll. Treating "not 1" as disabled matches how the enable byte is read elsewhere, where 1 means enabled. I will double-check whether a value other than 2 can ever appear there.

The test for this confirms that unit 132's fcs row exists and erases string 2. It adds group {2, 0, 0} with EntityAdd and asserts the row is below kMaxThermalGroups, then sets enable to 2. It reads the simulated unit's request counter at (3, 2). FcsPoll(2) must return -1 and the counter must not move, which proves nothing was sent. After the enable byte is set to 1, FcsPoll(2) must return kPbusOk and the counter must rise by exactly one.

Alongside all this, the daemon's Turn starts serving the front panel every loop, even while polling is blocked, and Init resets that output state. Those are separate pieces but belong in the same daemon edit. The test file needs extra includes for property, status, thermal and catalogue records, and for the model-hooks header.